The chart view keeps its in-memory tile store inside itself: the map of tiles, the grey placeholder image, pruning to what the grid keeps, and the rule for telling a placeholder from a real tile. This is mixed in with view, download and painting code, so it cannot be tested apart from a live view and makes the view hard to read. I want that tile bookkeeping to live on its own, with the chart's inspection accessors and all visible behaviour unchanged. Tidy the small repetitions in the same file while at it.

Today Karte owns an unordered_map from QPoint to QImage with a hand-written TileKeyHash, plus m_emptyTile, a tileSize square in RGB32 filled with grey 192. The empty tile does three jobs. It is what drawBackground paints where nothing is stored. It is stored under a tile while a request is in flight, so nextMissing will not pick that tile again. It also stands in for a failed reply or for loading being switched off. isPlaceholder relies on the stored image sharing m_emptyTile's cacheKey. purge drops every entry that m_grid.keeps rejects, and setZoom clears the store when the level changes.

None of this needs a QGraphicsView, yet it can only be tested through one. I'll move it into a small member object that owns the map and the placeholder and offers has, store, image, shown, count, clear, isPlaceholder, placeholder and keepOnly(grid). I'd rather do that than add free helpers inside Karte, because the state belongs together, and the tests can then build it with just a TileGrid. storeTile stays in Karte, since it also invalidates the background square, and that is view work. hasTile, isPlaceholder, storedTile and storedTileCount in the header become inline forwards, so existing callers and tests keep the same names.

The one subtle point is identity. placeholder() must return the same implicitly shared QImage every time, not a fresh grey image, or the cacheKey comparison will fail and a tile waiting on a reply will look like a real one. shown must fall back to that same image for a missing tile, just as the old drawBackground ternary did. keepOnly has to erase while iterating the same way purge did, and the zoom-change clear in setZoom must still run before the grid's zoom moves on. The hash and the unordered_map include leave the header along with the old members.

Two small cleanups in the same file. In download, the std::exception handler logs exactly the same message as the catch-all after it, so it adds nothing. I'll drop it together with the exception include. In keyPressEvent the four arrow cases each call panBy with 256 along one axis. I'll fold them into one check that works out the offset, with a comment saying the chart moves the other way, as a drag would. The remaining switch still handles plus and the other keys. Arrow keys now reach that switch with no case of their own. I still need to check what its default branch does, so that an arrow press doesn't also fall into something like the base class handler and scroll or act twice.

Nothing else about painting, fetch order or the LED calls should move. Every former purge() call site becomes keepOnly(m_grid) in the same place: after refresh, after a cache hit, after storing a placeholder when loading is off, and after every reply, including replies for another zoom level.

Tests should pin down the following. A stored placeholder reports isPlaceholder and a real image does not. A tile requested but not yet answered counts as present. shown returns the placeholder for an absent tile. keepOnly leaves exactly the tiles the grid keeps and count matches. A zoom change empties the store, while setting the same zoom does not. Through Karte, each arrow key should pan by 256 in the expected direction, and plus and minus should still zoom.